Names and texts that come from outside the program, such as a skill name in a data file, sometimes look like HTML. Today a label, a panel caption, an error box, an OK/Cancel question or a plain message may render such text as markup: tags disappear, type turns bold, and an image tag can even load a picture from the working folder. The user should see these texts exactly as written, tags and entities included, in every control and box that shows them. A regression test should prove this for each of them.

The message boxes are built in RunBox as QMessageBox box(Icon, Caption, Text, Buttons). That leaves the box on Qt's default text format, Qt::AutoText, so Qt guesses from the string whether it is rich text. A skill name like <img src="red.png"><b>Fire &amp; Ice</b> passes that guess easily. The tags then vanish, the name turns bold, the entity becomes a bare ampersand, and the img tag is resolved against the current directory, so whatever sits there as red.png appears inside the box. The data file decides what the dialog looks like, which is wrong for text we never wrote.

For the boxes the fix is to build the QMessageBox with an empty text, call setTextFormat(Qt::PlainText), and only then call setText(Text), so no guess ever runs on the real string. I'd rather do this once in RunBox than escape strings at each caller. Escaping would change what label->text() holds, would be easy to forget at a new call site, and would still leave AutoText guessing about strings we did escape. The comments in the dialogs header should say that texts show as plain text. ShowMessage is not built on the RunBox signature, so I still need to check whether it goes through RunBox or builds its own box. If it builds its own, it needs the same plain-text setting.

TLabel and TPanel draw their captions through their own widgets. I need to check whether those widgets are also left on AutoText. If they are, the same plain-text setting belongs where SetCaption passes the text down. The test covers both controls so that this question cannot be skipped.

The test has to look at pixels, because a text() comparison would pass even while the widget renders markup. Each case in the data table is a function that shows the text the way the program does and returns a grab of the widget plus the font it draws in. For TLabel and TPanel that means setting a 600-wide bounds (with left alignment for the panel), showing the control and waiting for it to be exposed. The boxes are harder, because the dialog seam normally answers them. So I switch scripting off with TDialogs::SetScripted(false) around the call and put it back to std::nullopt afterwards. A 20 ms poll finds the active modal QMessageBox, grabs the QLabel whose text equals the input, and closes the box. A 10-second watchdog closes any modal widget that never shows or never closes, so a broken box cannot hang the suite.

To make the image case real, the test writes a 24x24 red PNG into a QTemporaryDir, makes that directory current while showing the text, and then restores the old working folder. It asserts two things. First, there are no pure red pixels. Second, the dark ink spans at least nine tenths of QFontMetrics(font).horizontalAdvance of the full string with its tags. Rendered markup would be much narrower, so a narrow span means the tags were eaten. The 9/10 margin allows for side bearings and anti-aliasing. The text is short enough to fit on one line of a box, so wrapping cannot shorten the span. TShowText needs Q_DECLARE_METATYPE to be used as a data column.

One edge case: the question case passes an empty caption to OkCancelBox. RunBox's empty-title handling on X11 must not get in the way of opening and closing the box. Another: the label lookup compares label->text() to the input. That only matches if the text reaches the label unchanged, which plain text guarantees. If no label matches, the grab stays null and the test fails at the first check instead of passing silently.